On light colour schemes the table grid no longer shows negative numbers and dates in plain red, and text on tinted rows is recoloured rather than left as it was. The readability adjustment should apply only on dark palettes, so light themes look as they used to.

Today DoOnGridCellFormating sends every negative cell, and every cell on a tinted row, through ReadableTextOn. The base colour is red for negatives and the palette's Text colour otherwise, and the background is EvenRowTint or Base. That runs on any palette. On a light palette the red and the default text already read fine against the tint, so the adjustment only moves them away from their plain colours.

I'll set text to Qt::red for every negative cell first. Then, only when IsDarkPalette says the palette is dark and the cell is negative or on a tinted row, I'll compute the background and pass the colour through ReadableTextOn, using red for negatives and palette Text for the rest. I still need to check that IsDarkPalette exists with that meaning.

On a light palette, negatives end up exactly red and tinted non-negative cells keep whatever text colour came in. Dark palettes should work as before. A test should check a light palette gives pure red for a negative number and a negative date, leaves tinted rows unchanged, and still adjusts on a dark palette.